Bookmark markers in the editor gutter render badly: the digit each bookmark shows comes out as a barely visible sliver rather than a readable number on a blue tile. They should appear as clear numbered tiles that stay sized to the line height when the editor font changes.

Right now the constructor defines bookmarks 0–9 with SC_MARK_CHARACTER plus the digit, white on navy. Scintilla measures character markers in a font that the margin does not use, so the marker comes out a sliver wide. Tweaking colours or the margin font won't fix that measuring. So I'll draw each digit myself into a QImage and register it with markerDefine. The size comes from SCI_TEXTHEIGHT, with a minimum of 10, and the width is clamped between 9 and 16. The digit uses a bold system fixed font with a pixel size of at least 7.

Because the images are sized to the line height, a font change makes them stale. Relayout stops being an inline call to pvt_Layout. It gets a real body that compares the current text height with a stored pvt_i4GlyphHeight, redefines the glyphs only when the height differs, and then lays out. This needs a private helper and that field in the header. A test should check that a font-size change triggers the redefinition and that an unchanged height does not.